In the device simulator, every fault kind that only switches something on has its own boolean in the fault-plan effects, and a switch statement in the plan copies each fault kind into the matching boolean. Adding a new fault kind means editing the effects struct, the switch, and every place that reads them, and it is easy to miss one. I want the effects to record which fault kinds hit in one uniform way. The simulated device's behaviour should stay exactly as it is.

Right now SimFaultPlan::take walks the matching faults and, for each one, sets one of the booleans noAnswer, wrongCrc, garbledEcho, wrongSubscriber, unplug or wrongCommand. It also accumulates delayMs and bytesBeforeReply and stores replyData. SimDevice::exchange and SimDevice::answer then read those booleans to decide whether to unplug, garble the echo, stay silent, or corrupt the subscriber, command or CRC. Each boolean mirrors one SimFault::Kind, so the struct duplicates the enum. I plan to replace the booleans with a single quint32 holding one bit per kind, set with 1u << fault.kind(), plus a has(kind) query. That avoids keeping the struct and the switch in step by hand. The kinds that carry data (SlowAnswer, BytesBeforeReply, ReplyData) still need special handling in take, so the switch shrinks to a short if/else chain and every kind also sets its bit. A set of booleans can't grow with the enum without another field each time, which is why I'm not keeping them.

The mask assumes the kind values are small and non-negative, under 32. I still need to check SimFault::Kind's values. In the device, each flag read turns into has() with the same precedence: unplug first, then garbled echo, then the normal path. Any other readers of the old fields, probably tests, need the same change. A test should apply each fault kind on its own and several together, and confirm the exchange matches the old behaviour, including the summed delays and bytes.